Varnel印鑑 keeps no record of the stamps it makes. Clipboard stamps, seal images exported to a file and seals put onto PDF pages all leave no trace, so nobody can look back afterwards at what was stamped, when, or at whose request. We want each stamp kept in a stamp log with its seal, its text, its size and its picture, and with who asked for it: the user, or another program sending a control request. When a record cannot be kept, the user should be told. Another program's request should still show nothing; its client reports the stamp.

Today StampDesk tracks whether the current work is another program's request only through a bool, externalRequest_. ServeExternalRequest sets it for the span of the callback, and BusyScope copies it into seal_.ExternalRequest. Finish either shows the information message or returns early, and the early return also covers AfterStamp::Nothing. There is nowhere to hang a record, and a bool cannot say which trigger made the stamp. A log entry needs that trigger, not just "external or not".

I'll replace the bool with a StampRequest value, request_, that carries both external and trigger. ServeExternalRequest becomes Serve(StampRequest, callback). Its guard saves the previous request and restores it on exit, instead of forcing the flag back to false, so nested serving keeps the outer caller's trigger. BusyScope then reads request_.external. A private Log turns a StampLabel plus request_.trigger into a RecordStamp call and returns StampLogNotice of the result: empty when the record was kept, otherwise the reason it was not. A public Record is for paths that write a seal into a file, such as exports and PDF pages. It logs the label and, when the record was not kept, warns in a message box unless the request is external. The clipboard path builds its label in PutSealFormats through LabelOf, which returns nothing when StampLogWanted is off, so Finish logs only when result.put.label is present.

Finish needs the most care. The record has to be made for every placed stamp, even when order.after is Nothing, so the early return now happens only when the stamp was not placed, and the after-check moves below the logging. The notice should appear once. If the information message will show, the notice rides inside it as a new field of the information struct. If it will not show (ShowMessage is off, the after action is Nothing, or ShowInformation is unset) and the request is not external, a warning box carries the notice alone. For an external request nothing is shown either way. Routing every notice through its own box would double up with the information message, which is why I decide this on the same "informs" condition.

Callers of ServeExternalRequest, the SealOrder and export request types, and the information struct all need updating together, and those are probably elsewhere. Tests should pin down several things. A placed stamp with AfterStamp::Nothing is still logged. A failed log shows exactly one message for a user stamp and none for an external one. An unplaced stamp logs nothing. Nested Serve calls restore the outer request. The trigger recorded is the one passed to Serve.